Travlek, the updater, exits with status 0 whatever happened. A successful install, a refused or broken package, a flash too small for the package, and a run that never updated anything (no card, no package, a second instance, a platform close) all look identical to the caller. Whatever starts travlek, and our end-to-end tests, cannot tell a completed update from a failed one or from no update at all. The exit status should report the outcome of the last update run: success, failure, or nothing done. The tests should then check the specific status each scenario should produce.

Every end-to-end test of travlek asserts an exit code of 0, including the ones that walk through a refused package's message box, a broken package that keeps the old application, or a folder that is only named like the package. These tests prove that the dialog and the flash end up right, but the process status carries no information. Once travlek reports its result through the exit status, all of these assertions have to change. I want the three values in one place in the e2e support header, next to the other shared helpers, rather than as literals scattered across files: kUpdated as 0, kUpdateFailed as 3, and kNothingToDo as 4. Keeping success at 0 leaves any caller that only checks for zero treating a good update as good.

Each test gets its status from what the scenario does. The refused and broken package cases, the mid-unpack flash fill, and the shared-stream package all expect kUpdateFailed, even though the user dismisses the message box with OK before close. Dismissing the box must not reset the result. The too-small-flash case is parameterised, so it expects kUpdated when c.fits holds and kUpdateFailed otherwise. The path-length case likewise depends on length < 240, and the package-changed-after-verify case on change.installs. The folder named like the package is not taken for a package, so that run expects kNothingToDo. So do the screen, skin, browsing, calibrate, close-message and second-instance runs, where no update starts before the script quits or closes. The second instance in particular only brings the first window forward.

One edge case I need to cover is the golden-image run. It quits 5 ms in, before the update would start at about 10 ms, so the expected status is kNothingToDo even though a package is present. The tests should pin down that "last update run" means the final outcome of the run. A killed update that restarts without the card is nothing to do, not a failure.